After installing Pixora, its entry in the list of installed programs is thin. It shows only a name and the uninstall commands, with no version, publisher, icon, folder, size or date. Pixora is also not offered under "Open with" for common picture types. We want the full set of documented uninstall-entry values, and Pixora listed under "Open with" for the picture extensions it handles, without taking any extension's default program away. The uninstaller's newer texts must also appear in the installation's language. The end-to-end install and package tests should check all of this.

Today the install test expects the REGVALUES section of setup.log to hold exactly seven values. Four are under the product key: kbyappdir, appdir, appshortcutfolder and version. Three are under kUninstallKey: DisplayName, UninstallString and QuietUninstallString. The package test protects the user's .jpg association in a blunt way. It requires that Setup.ini contain no "[FILE_TYPES]" section and no ".jpg" anywhere. Both checks break once the installer writes the richer uninstall entry and the Open-with registration. The script now has to mention .jpg in an OpenWithProgids row, and the value count grows.

I don't want to hardcode the new value names or a new total here. The shared test header will hold the list of uninstall-entry names, the picture extensions and the number of Open-with values. The install test can then loop over the names and require each value once. It can also require the total to be the four product values plus the registration names plus the Open-with count. The literal 7 goes away, and a later addition to the entry list shows up as a failure in one place. The Open-with count probably needs a look against the actual script rows: per extension there is a SupportedTypes value and an OpenWithProgids value, plus FriendlyAppName, the application's open command and the ProgID's name, icon and command.

For the package test, the intent stays the same: writing under an extension must never change its default handler. So I keep the "[FILE_TYPES]" check. I then scan every "value,HKCR,." row up to its CR LF and require that each one targets "\OpenWithProgids,Pixora.Picture,". Their count must equal the number of picture extensions. Rows for the application key and the ProgID start with other names after "HKCR,", so they are not counted. The CR LF and no-placeholder checks stay as they are.

The installation also keeps the newer uninstaller texts in a file beside setup.log, in the installation's language. That file has to be listed in AppFiles, as setupreg.log already is, or the uninstaller would leave it behind in the app folder. So the expected AppFiles set gains that path.